The application's name and font, and the layout of the AppInfo folders and files (data/, set/, Log.txt, Set.Ini under the program folder), are written out separately in the main program and in each bench, helper and test setup. If any of these copies drifts, a helper or test no longer starts the program the way main does, and its measurements or results stop reflecting the real program. Every entry point should take its application setup and its AppInfo path layout from one shared place.

In this helper file a local setUpApplication in the anonymous namespace sets the application name to "Orvane送货单打印助手" and installs a 9-point font built from DejaVu Sans and Noto Sans CJK SC. It is a copy of what main.cpp does. startupHelper also writes AppPath, DataPath, SetPath, LogFile and IniFile itself from the folder in argv[2]. The same lines appear in the main window's SetAppInfo, in main, in the bench run, in the test environment, in openSession and in a small tool. Nothing holds the copies together, so the helpers only mirror main until someone edits one of them.

I want one public SetUpApplication(QApplication&) next to the main window, using its kApplicationName, and one SetAppInfoPaths(root) next to the AppInfo declaration. Every caller then uses these. The alternative would be a shared header of string constants, but that still leaves the font setup and the path derivation repeated at each site, so it does not fix the drift.

SetAppInfoPaths adds a trailing '/' when root lacks one, so callers that already append u'/' behave as before. Here the root still comes from QDir::absolutePath() plus '/'. The application name now comes from kApplicationName, so I need to confirm its value matches the old literal. The local function and the QFont include go away from this file. The listMemoryHelper and statementMemoryHelper call sites also need to switch to the shared function. A test should check that AppInfo's five paths match for a root given with and without a trailing slash, and that the application name and font families come out as before.